When a segmented download is merged, every part file is deleted only after the background digest has finished the whole package. On a large download this leaves all the part files on disk for the full length of the digest and puts every deletion after it, so cleanup takes longer and uses more disk than it needs to. Each part should be removed as soon as the digest has read it and closed it, so cleanup runs alongside the rest of the digest. This has to work on systems that refuse to delete a file that is still open.

Right now the thread in `stream_digest::follow` opens a handle for each segment. When `offset` reaches `lengths_[segment]` it only moves `segment` forward and sets `offset` back to zero, and leaves that handle open. The handles are released only when `follow` returns. `merge_segments` waits for `finish` and then deletes every part name. No other thread can tell that a segment is done, and because its file stays open, deleting it early would fail on some platforms.

So the thread has to reset `files[segment]` before it advances. It then records progress under `lock_` as a count of segments that are digested and closed, kept in order, and signals a separate condition variable, `progressed_`, because `wake_` belongs to the thread's own waits. A waiter blocks until `done_segments_ > segment` or until the thread goes idle. The thread reports idle in two places: before its failure wait, and at the very end, after `files.clear()`. Without the idle flag, a waiter would hang on a thread that gave up or has ended. The call returns false at once if the thread was never started. A restart through `start`, or a new generation inside `follow`, must clear both fields. The stale `read_some` declaration is no longer used, so it goes. `merge_segments` waits on every segment except the last and deletes each one as it becomes ready. The last one has nothing left to overlap with, so it is handled by the existing loop after `finish`, which also covers any part that was missed.

Tests should check two things. First, that part 0 can really be deleted once the wait returns true, and that the digest still matches afterwards. Second, that waiting on a thread which gave up, on one that has finished, or on one never started returns false instead of blocking.